Several test files carry their own private copy of the same one-pixel runner. The warp test also builds its mixed-alpha noise and its list of image shapes inline. New sampling-verb tests need the same pieces. They should live in one shared place so the tests stay consistent and don't drift apart.

Today the desaturate test and another per-verb test each define an identical `applyTo` inside an anonymous namespace. It builds a 1×1 image from the pixel, runs the line, expects result 0 and no output, and returns pixel (0,0). The warp test's MatchesThePlainMappingOnRandomImages builds its noise pixels inline. A third of them are transparent, a third opaque, and the rest take alpha from the top byte, with red and green taken from the value's middle bytes and blue set equal to alpha. It also builds its shape list inline: widths 1 to 40, each with heights 1, 2, w/2+1, w, w+3 and 2w+1, plus thin images whose sides sum to 301. More sampling verbs will want that same comparison, so copying it again invites drift.

I'll declare `applyTo`, `mixedAlphaPixel` and `mappingShapes` in the shared test header next to `runOnPositionImage`. The header needs `<utility>` for `std::pair`. The definitions move unchanged into the helper source, and the local copies get deleted so there is no clash with the shared declarations. `mixedAlphaPixel` takes the random value rather than a generator, so each caller keeps its own seeded stream. Warp's results stay bit-identical as long as its order of calls to `random()` doesn't change.